The zelmsg Python module gives no way to tell which libsolclient build it is running on, and it has no `__version__` either. Users debugging field problems need to be able to ask for the library's version, build date/time and variant from Python, plus the module's own version.

The header declares solClient_initialize and the message calls, but it has nothing for the library's version record. The binding can only call what the header declares, so I first declare the record type. It holds three const char pointers: version, date-time and variant. I also declare solClient_version_get, which hands back a pointer to that record. The library owns the record and its texts live as long as the library does, so callers must not free it. I note that in the comment so the binding can read the fields without copying them or managing their lifetime.

In the module I add library_version(). If the call fails, or the pointer comes back null, it throws with the last error text. Otherwise it returns a tuple of the three texts. I also set `__version__` from ZELMSG_VERSION, which the build probably needs to define. A test should check that library_version returns three strings and that `__version__` is a non-empty string.